The Fp12 values that hold shared secrets in SM9 (the w of encryption and encapsulation on both sides, and the three exchange values) stay in stack memory after the functions return. They should be wiped on every exit path, early error returns included.

Today Encrypt, Decrypt, Encapsulate, Decapsulate, ExchangeB1 and ExchangeA2 declare w or e1, e2, e3 as plain Fp12. Each OPENSSL_cleanse call wipes only the scalar r, never these values. Several of these functions return early when rc != ZR_OK, so adding a manual cleanse before every exit would be easy to get wrong. Instead I'll add a SecretFp12 that derives from Fp12. It starts zeroed and has a destructor that cleanses the Fp12 part, so every path gets covered. Because it derives from Fp12, CheckedPairing, GtCombPow and PowerOfBase should still accept it without changes.

I'm deleting copy construction and copy assignment so no second SecretFp12 holding the same secret gets made unnoticed. The destructor goes out of line in the tower source, which then needs openssl/crypto.h. Wiping can't be observed directly, so tests should check that encryption, encapsulation and the exchange still round-trip, and probably assert that the type can't be copied.